When a host starts the editor process while its own standard input, output or error is closed, or is open but marked close-on-exec, the editor begins life with holes at 0, 1 or 2. The first things the editor opens, such as its display connection or its sockets, then take those numbers. Whatever it or its libraries print goes into those channels and corrupts them. The editor should always start with 0 to 2 open: the host's own file where the host has one open, and /dev/null wherever the host's would be missing after the exec.

Today the program's process in the detached spawn resets its signal dispositions in programMain. It then moves the launch descriptors, the control socket and the host pidfd, onto 3 and up with dup3 and closes everything above. It never looks at 0 to 2. Whatever the caller's table held there at the clone is what the editor gets. A closed slot stays closed, and a close-on-exec slot vanishes at the exec. That table may even hold the intermediate's pidfd on one of those numbers. After the exec, the lowest free descriptor is one of the standard streams, so the editor's first open lands there. Its own output, and any library warning written to stderr, then goes into that socket.

I fix this in the child, before the moves. For each fd from 0 up to the first launch descriptor, I ask F_GETFD. If the call fails, or the fd carries FD_CLOEXEC, the program would find it closed. For those, I open /dev/null once with O_RDWR and dup3 it onto the slot without flags, so it survives the exec. If the open itself lands on the first hole, no copy is needed. If it lands above 2, the dup3 moves of the launch descriptors and the closeFrom that follow probably take it out of the program's table, but I should confirm the launch sources always sit high enough not to collide with it. Any error from the open or a dup3 goes into launch->execError with exit 127, so start reports it as a failed launch instead of running an editor with a broken table.

I could instead fix the host's table before spawning. That touches a multithreaded host's own streams, which is not ours to change. I could also have the editor repair itself in main, but libraries and the loader may open things before that, and every editor binary would need the fix. Doing it in the child at spawn covers every program and leaves the host untouched. All of it uses raw kernel calls, as the rest of the child code does.

The test closes the test process's own 0 to 2, so it must run as a death test in the threadsafe style, isolated from gtest's reporting. It is parameterised over host layouts: all closed, input closed, output and error closed, error closed, and output close-on-exec. The open slots are a pipe of the host's own, and the close-on-exec case uses dup3 with O_CLOEXEC. The editor's hello must report exactly "0,1,2,3,4". Then, for each of 0 to 2 under /proc/<pid>/fd, a stat must match the host pipe by st_dev and st_ino where the host's is open, and /dev/null (a character device, same device and inode) otherwise. Failure messages carry the readlink target so a wrong file is readable. A PrintTo on the parameter keeps gtest's output readable.

One thing in the startEditor helper needs correcting too. It passes process.start(...) and "no start: " + why as arguments to the same call. The order of argument evaluation is unspecified, so the message can be built before start fills in why. I evaluate start into a local first and build the message afterwards. Later calls in the helper already take their result into a local before any message is formed.

The test file needs ostream for PrintTo and sys/stat.h for stat and fstat.